When the program is started a second time, it hands over to the copy already running. That copy brings its windows forward and un-minimises them, but it leaves them where they are. If the window manager had moved the main window or a top-level window such as a statistics wizard off the screen, the window comes back still off the screen, or only partly on it, and the user cannot reach it. A second start should bring every shown window back whole on the screen, frame included, whether it was only moved away or moved away and then minimised.

Today bringForward in the single-instance code runs when a second copy of the program asks the running one to come forward. It collects the shown windows, with the main window first and the others after it. It clears the minimised flag on each, raises it, and activates the last one. Nothing in that loop looks at where the window sits. A window the window manager pushed off the screen stays off it, and a minimised one is restored to that same off-screen spot. The recall paths that this test file already covers keep windows whole, such as the order window reopened from its query window or a wizard recalled from its menu. The second-start path is the one that does not.

The smallest fix is to call WindowPlacement::keepOnScreen(w) inside that loop, after the minimised flag is cleared and before raise(). Clearing the flag first matters, so that the frame geometry being clamped is the restored one. The placement helper is already the project's way of fitting a window onto the free area with its frame. I reuse it rather than writing a separate clamp in the single-instance code, so every recall path agrees on what "whole on the screen" means. The comment on bringForward should say that windows come back whole wherever the user or the window manager moved them.

There are edge cases. A window may still be mid-restore from minimised when keepOnScreen runs, so its frame may not be final yet. The test has to wait for the end state instead of checking right away. Modal and login windows go through the same loop, so they gain the same guarantee. I should check that keepOnScreen leaves a window alone when it is already whole, so an ordinary second start does not move anything.

The test belongs with the other placement tests in this file. It acquires the single instance with SingleInstance::acquire(), opens the FrmQueryJIHU wizard from mnuQueryJIHU, and moves both it and the main window off the screen with xdotool. It waits until neither frame is inside freeArea(). A data row also minimises both windows and waits for isMinimized(). A real second start is a separate process. Here, instead, a QThread calls SingleInstance::bringRunningCopyForward() while the test's event loop answers as the running copy would. The test waits up to 10000 ms for the thread to finish, checks that it got an answer, settles, and then requires each window to be not minimised and fully inside freeArea() within 5000 ms. The failure message names the window's geometry and the free area. A scope guard joins the thread if a check fails early.

Because the test holds the single-instance lock, cleanup() must call SingleInstance::release(). Otherwise the next test would fail to acquire it or leave a server behind. The header needs the singleinstance and QThread includes, and the file's opening summary gets a sentence about the second start.